The "&Cancel" and "&Defaults" buttons, with control ids 2 and 600, are built separately in several dialog button rows, and the compressor dialogs' frame builds its own full row with its own Help/FAQs handling. The duplication should go, so that every dialog's button row behaves the same.

Right now toolButtonRow and playerButtonRow each build the "&Cancel" button (id 2) and the "&Defaults" button (id 600) inline. In both, "&Defaults" runs the defaults callback and then calls binder.refresh(). CompressorDialogFrame::buttonRow repeats all of that, and it also copies a DialogHelp (desktop plus siteAddress) only so it can open the help and FAQ pages. That is the same job addPageButtons already does with SitePages. I'll declare a shared helper next to addPageButtons that adds Cancel and Defaults. It takes the dialog, the binder and a std::function for defaults, moved into the lambda. Then I'll drop buttonRow, CompressorButtons and DialogHelp from the compressor frame, so those dialogs build their row from the shared pieces.

One catch: addPageButtons currently captures `pages` by reference. A caller that passes a temporary SitePages would leave the lambdas holding a dangling reference. The buttons should hold their own copy of `pages`, and the header comment should say so. The compressor dialogs then need updating to build their run and Batch buttons themselves, which still needs a look. Tests should check that ids 2 and 600 are present, that Defaults triggers a refresh, and that Help still works after the original SitePages has gone out of scope.